The shared test-support header has grown heavier than the tests it serves. Some trivial members live out of line in the source file and only repeat the header. Two near-identical functions list the top-level window names, one for visible windows and one for all. Comments often take more room than the declarations they describe. The fixture also keeps an accessor that nobody seems to need. I want a smaller, easier-to-read helper interface that lets tests ask for visible or all windows through one entry point, with the same behaviour throughout and the test suite still passing.

Right now the header declares `RecordedBoxes::take()`, `FakeLauncher::fileExists` and `FakeLauncher::start` and leaves their bodies in the source file. Each body is one or two lines: take the recorded boxes through `std::exchange`, or append the path to `lookedFor` or `started` and return whether `files` contains it. Splitting them across two files means a reader has to jump to the source just to see how small they are. I'll define them inline where they are declared. For `FakeLauncher`, a comma expression keeps each one on a single line, so the fake is obvious at a glance.

Window listing is the bigger duplication. `visibleWindows()` and `existingWindows()` are thin wrappers around a private `windowNames(bool)` in an anonymous namespace, and a bare bool tells a caller nothing. I'd rather have one public function that takes a small scoped enum, with visible or any as the values. It would default to visible, because most tests probably ask what the player can see. The body keeps its current behaviour: skip `QMenu` and tooltip top-levels, filter on `isVisible()` unless any is requested, then sort. `verifyNoWindowLeft` switches to asking for any window, which is what `existingWindows()` gave it. Every other caller of the two old names has to be updated too. I still need to find them across the test files.

Removing `operator*` from `TestProgram` is only safe if no test writes `*game` or `*program`. I believe they all go through `operator->`, but I'll grep before I drop it. The `<QList>` and `<QString>` includes look redundant, since `<QStringList>` brings in both, and `<QSet>` stays for `files`. The inline `take()` needs `std::exchange`. That probably arrives through `<functional>` or the Qt headers already, but I should confirm that `<utility>` is reachable, or include it, rather than rely on luck.

The comments get shorter, not dropped. `play`, `open` and `answer` each get a brief trailing note. The `child` template comment now says plainly that the test stops when the control is missing. The `toString` comment goes, since its purpose is clear from the signature. The `FakeLauncher` class comment now says in one place that a program starts only when its file exists, instead of spreading that across member comments.

No production code changes here, so there is nothing new to test. The existing suites are the check: each should compile against the slimmer header and pass unchanged. The things that must keep holding are these: `take()` returns the boxes and leaves `boxes` empty, the fake launcher records every path it is asked about in order, the default window listing still leaves out hidden windows, menus and tooltips, and the cleanup check still catches hidden windows that outlive a test.